Compositing the layers of a PSD document onto an image-edit object always fails: today the call just throws "Compositing PSD layers is not available!". Users need the decoded layer frames laid over the image, bottom layer first, honouring each layer's placement, blend mode, opacity, visibility and user mask, so PSD files render as they should.

Right now the object-level CompositePsdLayers ignores its array argument and throws "Compositing PSD layers is not available!". The image class has OverlayWithMask and OverlayTransparentColor for 8- and 24-bit images, but nothing that walks a stack of layers. I plan to give the image class its own CompositePsdLayers, which takes a vector of const CZAVImg pointers. Element i is layer i. Its placement, blend key, opacity, fill opacity, visibility, and user-mask rectangle, colour and flags come from the "Layer<i>..." facts in each frame's information list. Its transparency is the frame's mask, and its user mask is the second mask; outside the mask's rectangle, the mask's colour applies.

The object wrapper validates its input and passes the frames on to the image class. A null array, a null element, or an element that doesn't support zaviidImageEdit throws "Invalid Parameter!". The wrapper keeps the listed objects alive while their images are laid. Inside the image class, hidden and empty layers are skipped, and frames of another depth are converted first. The supported depths stay 8 and 24 bits, as with OverlayWithMask. Any refusal has to leave the image untouched. Tests should pin down that atomicity, the skip rules, bottom-first order, and the parameter checks.